The directory walker opens every directory by its full absolute path. For each one the kernel resolves the whole path again from the root, so the cost of opening grows with depth and is paid over and over on deep trees. Large, deeply nested trees are walked more slowly than they need to be. The walk should produce the same results and report the same errors as today, including for paths too long for the system. It should also keep the number of file descriptors it holds at one time bounded, however deep the tree.

Right now `read_entries` opens the current directory with `::open(abs_c_str(), ...)` and reads it with getdents64 into the shared `records` buffer. It closes the descriptor before returning, and it returns false when the open fails, after reporting `errno` against `shown`. `walk_directory` calls it first, then visits the entries and recurses. So by the time the children are visited, the parent's descriptor is already gone, and each child has to be opened by a path that the kernel walks component by component from the root. That repeated lookup is the overhead I want to cut.

The fix is to keep the parent directory open while its entries are visited, and open each subdirectory with `openat(parent_fd, name, ...)`. The name is the part of `abs` after its last '/'. I could have kept `read_entries` owning the descriptor and passed one into it from outside, but its lifetime has to cover the whole visit of the entries. So `walk_directory` should own the descriptor. I'll split out an `open_directory` that picks between openat and plain open. `read_entries` then just takes an fd and returns nothing, and the open-failure report moves into `walk_directory`, which keeps the same `report(shown, errno)` call.

Holding one fd per level means deep trees could exhaust the descriptor limit. So I cap it at `kHeldDirectories` (64) with a `held` counter. Past the cap, the directory's fd is closed right after reading and `parent_fd` is set to -1, so its children fall back to opening by path. Once the depth drops back below the cap, holding resumes on its own. `walk_directory` saves the outer `parent_fd` and restores it on the way out, and it decrements `held` only when it actually kept its fd. At the top of a walk `parent_fd` is -1, so the root is opened by path.

Paths of length `PATH_MAX` or more are a subtle case. Opening by path fails on them today, most likely with ENAMETOOLONG. With openat on a short name they would suddenly succeed, and the walk would behave differently. To keep results identical, `open_directory` checks `abs.size() >= PATH_MAX` and opens by path in that case, so the failure is reported as before. The symlink behaviour should probably also match: a plain open of a path follows a symlinked final component, and so does openat without O_NOFOLLOW, so the flags stay the same.

The state lives in `Impl`, so the counters must balance on every exit of `walk_directory`. The early return on open failure happens before anything is changed, so it is fine. I should check that nothing between reading and cleanup returns early. The cleanup sits after the existing resizes of `ignores`, `gitignores` and `names`. I also need to confirm that `walk` starts with `parent_fd` at -1 and `held` at 0, which the restore logic should guarantee between walks. Anything else that uses `abs` to open files inside the directory, such as exclude files, probably still goes by path. That is acceptable for now.

Tests should check several things. Walking a tree deeper than 64 levels should give the same listing as before. An unreadable subdirectory should still be reported with the right error, and the walk should continue with its siblings. A path crossing `PATH_MAX` should fail the same way it does today. A symlinked directory should be treated as before. After a walk, the process should hold no extra descriptors, and repeated walks on one `Walker` should not leak fds or leave `held` non-zero.